Receiver tests need to push long runs of UDP datagrams at a receiver, for example hundreds of full packets that never end a frame, so they can check that frame buffers stay bounded and that the overflow notice is posted once. If such a stream is fired as fast as the test can go, the kernel may drop datagrams when the receiver falls behind, and the tests become flaky. The test helpers need a way to deliver a long stream to a local UDP port without loss and to report when the receiver stops reading.

The shared test helpers already have free_udp_port and a wait_until poller, but nothing that sends many datagrams and checks that each one arrived. The new box and Raxo tests send about twice the frame-point bound in stray packets, at 255 or 800 points each. The Raxo test also checks the exact count of points that came after the last drop. So losing even one datagram would break the assertions, and the loss depends on timing.

I will pace the sender from the receiver's side. On Linux, /proc/net/udp lists each socket's local address as hex IP:port and its queues as tx:rx in hex. I parse the first five columns, match the local port, and return the rx queue, or -1 if no socket is bound to that port. Then send_in_bursts calls send(i) for a burst of indices and waits with wait_until until that queue reads 0, up to a timeout that defaults to 5000 ms. It returns false if the queue does not drain in time, so a stalled receiver shows up as a clean failed assertion rather than a hang.

Edge cases: a missing socket returns -1, which never equals 0, so the wait fails rather than passing by mistake. A short last burst is handled with std::min. The burst size is left to the caller (200 and 100 in the tests) so that one burst fits well within the default receive buffer. Callers should assert on the return value, so the tests fail fast. This needs cstdlib, fstream and sstream.